The library bar that should sit below the table grid in the main window (for example the quota browser with its "定额浏览（示例库）" caption) shows up with no usable height, so users cannot see or use it without dragging the splitter open. It should open with its intended room under the grid, roughly the 200-pixel share the layout already asks for. The report group should still show the print viewer in the grid's place, and the library bar should stay hidden while that group is open, as it is now.

Right now the grid and the report viewer are both direct children of the vertical splitter `m_split`. The viewer is created hidden and `openGroup` swaps the two with `setVisible`, plus a `raise()` on the viewer for "but6". The library bar is built afterwards and probably lands in the same splitter. That gives the splitter three panes: grid, the hidden viewer, and then the bar. `setStretchFactor(0, 1)` and `setSizes({420, 200})` were written for two panes, so the 200 goes to the viewer slot, which is hidden. The bar gets little or no height, and a splitter can show a pane at zero height.

I could give `setSizes` three entries, or move the viewer after the bar, but that ties the sizing to which pane happens to be hidden. Toggling visibility inside a splitter also moves space around between panes each time. Instead I'll put the grid and the viewer in one `QStackedWidget`, `m_tablePlace`, which becomes the splitter's single first pane. The bar then really is index 1, and the existing stretch factor and sizes mean what they say. `openGroup` then just calls `setCurrentWidget`. The ternary needs a cast to `QWidget *` because the two branches have different pointer types. The initial `hide()` and the `raise()` become unnecessary, since the stack shows only one page at a time. The grid is added first, so it is the default page before any group is opened.

The header needs the new member. The report and "but7" paths still hide `m_band2` and return early, so that behaviour stays the same. A test should open the quota browser and assert that the widget named "Band2" is taller than 100 pixels. That pins the layout and not just visibility.